The picture file browser only lets a user reach a file by clicking through the drive box, the folder list and the file list. Users who already know the path need a way to type it and go straight there. A typed folder should open in the browser. A typed picture file should be chosen exactly as if it had been picked from the lists. Anything else should be refused with a notice, and the browser should stay open.

Today frmFileDir is a fixed-size dialog. All its controls are laid out from width() and height(), and previewSelected computes the preview box from the same full height. The only way to pick a file is the lists followed by choose(). I'll add a line-edit row beneath the existing layout. I'll grow the fixed height by a constant row and lay out the old controls against height minus that row, so nothing already there moves. The preview box calculation has to subtract the row too, otherwise the preview would spill into the new field.

Rather than writing a second accept path, choosePath trims the text, expands "~", and handles three cases. For a directory it calls setFolder. For a file it sets the folder, selects the file and hands off to the usual choose logic, so the picture check and the saved setting behave the same as a pick from the lists. A path that does not exist gets a critical notice. The Select button should act on the typed path only when the field has text and focus.

The test should cover several things. A typed folder changes folder() and leaves Filename empty. A missing file and a non-picture file each give one notice and choose nothing. Pressing Enter on a picture path sets Filename, stores the setting and closes the dialog.